The helpers in the Config.ini fuzz harness that trim whitespace and compare keys without case are hand-written character loops. The standard library already does both, so this is more code to read than needed. The wider test code is being tidied the same way. I want these helpers shortened to use the standard facilities, with exactly the same verdicts on every fuzzer input.

Right now `trimmed` strips from both ends with a file-level `blank` that lists space, tab, CR, LF, VT and FF. `sameNoCase` checks the sizes first, then walks both strings with a lambda that lowers only 'A' to 'Z'. I want `blank` to become a local lambda over `std::isspace`. `sameNoCase` becomes one `std::equal` call over both full ranges with a `std::tolower` comparison; the four-iterator form already returns false on a length mismatch, so the explicit size check can go. I'm adding `<algorithm>` and `<cctype>` for these.

The inputs are raw fuzzer bytes, so many `char` values are negative. Passing them straight to the `<cctype>` functions is undefined. Each byte has to be cast to `unsigned char` first. In the default "C" locale, `isspace` accepts the same six characters the old list had, and `tolower` maps only ASCII letters. The harness probably never calls `setlocale`, but I should confirm that, because a different locale would quietly change which keys count as equal.

To check it, replay the existing corpus and confirm no new findings. Also run a few inputs with high-bit bytes and VT/FF around keys.